The Qt backend can ask the user for a file name to save to, but it cannot ask for an existing file to open. Whatever needs the user to pick a file to load has no working file picker on Qt. There is a second problem. The save dialog opens with no parent, so it is not tied to the modal window that asked for it. Both pickers should belong to the dialog that opened them, and other windows such as help should stay usable while a picker is open.

At present `ExecuteSaveDialog` builds a `QFileDialog` with a null parent. It sets save mode, any-file mode, the initial directory and the file name, and it turns off the overwrite confirmation. On acceptance it copies the first selected file back into `dialog.FileName`. Nothing on the Qt side handles a `TOpenDialog`. The virtual backend is getting a matching `ExecuteOpenDialog` that records its starts, so the backend interface probably declares it too. That declaration still needs a look. Because the save box has no parent, it floats free of whichever modal form called it.

I'll parent both boxes to `QApplication::activeModalWidget()`. When that gives a widget, I'll set `Qt::WindowModal` so only the calling dialog is blocked and the help window stays usable. When there is no modal widget the parent is null, and the box falls back to exec's normal application-modal behaviour. The open variant copies the save setup but uses `AcceptOpen` and `ExistingFile`, and it leaves out the overwrite option, which only matters for saving. It returns the result the same way and gives false on cancel or on an empty selection, and also when `widgets_` is absent. A test should check that the open dialog only accepts an existing file and writes the chosen path into `FileName`. It should also check that the box is window-modal to the active modal form whenever such a form exists.